The Cancelar button on this form shows no picture, while its neighbouring buttons Aceptar, Nuevo and Declaraciones each carry one. The Cancelar buttons on the other data forms likewise have no picture. Cancelar should show the usual exit picture on every form, so the button row looks consistent from screen to screen.

In this form's control table, every other button in the fraBotones frame names an image index: cmdAceptar uses 2, cmdNuevo uses 3, CmdDeclaraciones uses 7. cmdCancelar has only the op::Cancelar option and no .imagen, so it is drawn plain. One form, FrmDeclaracion620, already works around this by calling setImagenFija(Imagenes::Boton(19)) on cmdCancelar in its constructor. That one-off patch does not cover the other forms.

I'd rather declare the image in the table entry, the same way the other buttons do, using the shared kImagenSalir constant instead of a bare number. That keeps the exit picture defined in one place, and every form's cmdCancelar entry gets the same edit. In FrmDeclaracion620 the constructor call and its Imagenes include then go, since the table covers it. Position, caption, tab order and the Cancelar option stay the same. A test should check that cmdCancelar on each of these forms shows the exit image and that Escape still cancels.